The collectors code hard-wires a glibc-only heap call, so the store is tied to one allocator. Giving freed heap memory back to the system should live on its own. Separately, the two collector period names differ by a single letter and are easy to swap.

Right now the collectors source includes <malloc.h> and defines ReturnFreedMemory as a bare malloc_trim(0). Its declaration sits in the collectors header next to the pass functions, though it has nothing to do with dropping values. I am moving it into its own freed-memory module. That gives it one place to grow a fallback for allocators without malloc_trim, and frees the collectors from the platform header. The collectors file then includes that module instead, probably because code here still calls it. Every other caller needs a look to make sure it picks up the new header.

kValuesCollectorPeriod and kValueCollectorPeriod are hard to tell apart. I am naming them after the pass each one drives: the idle pass and the expiry pass. Their values stay 60'000 and 300'000 ms, and the header comment should say which thread uses which. Any other users of the old names still need checking and renaming. A test should pin that the idle pass uses the shorter period and the expiry pass the longer one.